Region combining is charged to the canvas's work budget in several places, and each caller does it by hand. When the work is spent, or the combined region would be too large, a region can be left partly changed. Callers need one consistent way to combine two regions under the budget. On failure it should report false and leave the target region exactly as it was.

Today a caller that wants to union, intersect or subtract canvas regions first calls ChargeRegions(a, b), which charges the canvas and returns false once its work is spent. The caller then performs the combination itself. That is two steps at every call site. Nothing in the class promises what happens when the combination fails because the result would be too large. Depending on how the region's combine reports that, the target may be half-modified. I want one protected helper, CombineCharged(region, other, mode), taking the ILCanvasRegion::Mode. It charges first, does region = region (mode) other, and returns false when the budget is spent or the result would be too large. In both cases the region is left unchanged. I prefer this to widening ChargeRegions, because charging alone is still useful before other kinds of work.

The implementation probably combines into a temporary and swaps it in only on success. Call sites that now pair ChargeRegions with a manual combine need a look so they use the helper. A test should cover three cases. First, an exhausted canvas returns false with the region untouched. Second, an oversized result returns false with the region untouched. Third, a normal combine matches the plain operation and is charged exactly once.